When a finished run cannot be written to the result log, for example because the log folder is missing, the run is lost after the error message. Runs that fail to save should be kept and delivered on a later start, and the error message should say that the run was kept.

At the moment, main creates Logbuch and connects TForm2::runEnded to LogFinishedRun, and that is all the logging setup does. The test shows what happens on a bad folder: a message box says "Fehler beim Schreiben der Logdatei!" with the reason, and nothing more happens. I want to keep runs that cannot be written in the account's data folder. The test points XDG_DATA_HOME at its own temporary folder. The message then gets RunKeptMessage() appended. Kept runs need a second chance, and program start is the natural point. So right after the runEnded connection I call DeliverRunsKeptEarlier() from the new RunSaving header. Calling it there means the log settings and Logbuch already exist. Doing the retry lazily on the next finished run would leave old runs stuck if no run ever ends.

The write is now probably asynchronous, so the test has to wait with QTRY_COMPARE and QTRY_VERIFY. It pins down three things. The failing run shows exactly one message, ending with the kept note. A later good write creates bm.log with no message. The earlier kept run does not block or spoil that write, and KeptRuns() still holds one entry. The test redirects XDG_DATA_HOME so the real data folder stays untouched, and unsets it at the end.